The file-moving code keeps its own small wrapper for closing file descriptors and builds the move report JSON by hand, field by field. The rest of the project already uses a common descriptor type and common JSON building helpers, so the same idea now exists in several slightly different forms. I want this file brought in line with the shared pieces. Copying files, comparing them and the report output must behave exactly as they do now. This is part of a wider tidy-up that also merges other duplicated helpers and repeated message strings elsewhere.

Near the top of the file there is a private struct, Fd. It holds a raw int, closes it in its destructor if it is not negative, cannot be copied, and offers schliessen(), which closes the descriptor, sets it to -1 and returns the result of close. Two places use it. One is the copy routine inside Umzug: it opens the source, tries an anonymous O_TMPFILE in the target folder when the file fits in KOPIERPUFFER, and otherwise falls back to a named ".kelbo-tmp-" file. The other is dateien_gleich. Both reach into the raw `.fd` field and test `fd < 0` directly. The project's shared descriptor type covers the same ground, so this local copy is just a second version to keep in sync.

I'll delete Fd and use the shared type everywhere. Every `x.fd` becomes `x.get()`, and every `fd < 0` check becomes a negated boolean test. The two places that used to write straight into `temp.fd` become move-assignments of a freshly built descriptor. For this to be correct, the shared type needs a few things I still have to confirm in its header: an explicit operator bool that is true only for a valid descriptor, a schliessen() that returns close's result and marks the object empty so the destructor won't close it again, and a move-assignment that closes any descriptor it already holds. Because the shared type's operator bool is explicit, I'll write namenlos as a static_cast<bool> of temp.

A few edge cases need care. Right after the fallback open, the error path reads errno. The move-assignment must not change errno before that. At that point temp is either empty or holds a failed O_TMPFILE result, and I expect neither to trigger a close, but I'll check that assigning over an invalid descriptor really is a no-op. In the cleanup lambda weg, temp can already have been closed by the earlier schliessen() on the named path, so its `if (temp)` guard has to see the emptied state. On the anonymous path, the /proc/self/fd link and the AT_EMPTY_PATH fallback both need the live number from get(), and temp must stay open until linkat finishes.

The report JSON gets the same treatment. umzugsbericht_json currently fills an ordered object key by key and builds the umbenannt array in a loop. I'll switch it to the shared object and list helpers, passing umbenannt_json as the mapper. The catch is key order: JsonGeordnet keeps insertion order, so the object helper has to preserve the order of its initializer list. That order is kopiert, gleich, bytes, ordner, ausgelassen, umbenannt. Otherwise callers and snapshot tests would see a different output. I also need to check that the helper accepts the field types as they are, especially the numeric byte count, without narrowing.

Other files in the same sweep get matching work. A folder command drops its own ist_ordner and elternordner in favour of a shared folder-path header. The shared elternordner appears to return an optional, so that call site needs value_or, which uses the current path where the local one gave an empty string when there is no parent. The repeated "Aufruf endete ohne Antwort" string is replaced by one protocol constant in every GTK bridge and channel spot. None of that changes behaviour in this file, but it all belongs to the same consolidation.

Tests should pin down a few things. Copying a small file should still go through the anonymous temp and end up linked under the target name, and a target that already exists should still be refused as "belegt". A larger file should use the named temp, and no ".kelbo-tmp-" file should be left behind on success or on abort. After many copies, no descriptors should have leaked. dateien_gleich should still report equal and unequal files correctly, including files of different sizes. The report JSON should be checked for exact key order and for its umbenannt list contents.